Every custom widget's accessibility file repeats the same code: a factory that casts the object and wraps it, plus a once-only install guard. The server edit bar, painted list, flat tool button and message box all carry their own copy. I'd like that code in one shared place, so new accessible widgets don't copy it again and the copies can't drift apart.

Right now the server edit bar's accessibility file defines a file-local ServerEditBarFactory. It does a qobject_cast to CServerEditBar and returns a new ServerEditBarAccessible or nullptr. It then registers that factory through a function-local static bool initialised by a lambda that calls QAccessible::installFactory, so registration happens once per process. The painted list, flat tool button and message box files have the same shape, each differing only in the widget and accessible class. Because only two types vary, a template over the widget type and the accessible type, in a shared header, fits better than a macro or a base class. The once-only behaviour has to stay per instantiation, so the static guard moves into the template body.

Each of the four files then includes the shared header, drops its factory function, and calls InstallAccessibleFactory with its two types. The message box file also no longer needs QPointer. A test should install twice and check that the factory is registered once. It should also check that querying a foreign widget still returns nullptr, so other factories keep working.